An EON entry linked to another channel takes its AF list from that channel's RDS source. That list does not include the linked channel's own frequency when the channel is not on a board of the plan. A receiver following EON then never learns the frequency the other network is actually on. The linked channel's own frequency should lead the AF list, both in the EON table and on air.

Right now `FMSettings::linkedEON` copies pty, tp and ta from the linked source and sets `entry.af = it->af + it->afs`, the source's automatic list plus its manual one. The automatic list only gathers channels that share the PI on the plan's boards. A channel beyond the board, like channel 3 in the EON model test, never shows up in it. I'll move the AF part into its own helper, `linkedAF`. It looks up the channel's `idrds`, takes the source's lists, and prepends the channel's own frequency (freq × 10, rounded, made positive). It marks that entry regional if the source's `afr` holds it. It skips the prepend when the frequency is zero or already in the list, so there are no duplicates. It returns false for channel 0 or an unknown source. I'm not appending it at the end or recomputing the auto-AF set, because the frequency belongs at the head, as the network's tuned frequency.

The tests have to change with this. In the EON model test, channel 3 at 89.1 MHz now gives the key "891 881 -955 1000" and the column text "89.1 88.1 -95.5 100 ". The RDS source test needs the matching update with 912 at the head.